A scenario loads even when fields that only requests read carry a value of the wrong kind. A text `task_rate` silently runs tasks at the default rate. A Tarsis event word in `aens` whose low byte is 0 reads as the end of the queue. A `foreign` drive configuration that is not an object never imports. The load should refuse each of these and name the offending field, so a broken scenario fails up front and does not mislead a later request.

Today `compileController` passes `task_rate` and `aens` to `refuseNullField`, and `compileDrives` does the same with `foreign`. That check only rejects null, at the top level or nested. Anything else of the wrong kind gets through: a string rate, `aens` given as an object, a word outside 16 bits or with code 0, or `foreign` given as a string. The request that reads the value later then guesses or does the wrong thing. I will check each field by its meaning. `task_rate` goes through `integer` limited to 0..100, since it is a percent per second. `aens` must be an array read with `arrayOrEmpty`, with each word an integer in 0..0xFFFF, and a word whose low byte is 0 fails with a message saying the queue would read empty there. `foreign` must be an object, and nulls inside it are still refused.

Once every caller is replaced, `refuseNullField` has no users left, so it goes, and the comment above `refuseNulls` no longer mentions the event words. Words given as text such as "0x0300" must reach the code-0 check, which probably relies on `integer` accepting hex strings. I should confirm that. The tests fix the exact messages: a text rate, 101, `aens` as an object, 70000, "0x0300", and `foreign` as a string, each naming its full path.